When an unattended run (/AUTORUN 1) is given a field map file that an editor saved empty, the file still holds a byte-order mark (UTF-8, or UTF-16 in either byte order). Today that file does not count as empty, so it gets past the "is empty" refusal. It should get the same refusal as a truly zero-byte map, and no output file should be written.

Right now fieldMapRefusal reads the chosen map with readTextFile and tests the raw bytes with empty(). A map that an editor cleared and saved keeps its byte-order mark: three bytes for UTF-8, two for UTF-16. Those bytes make the check fail, so the run goes ahead with a map that has no rows. I'd rather not add my own list of marks here. utf8FromFileBytes in OldTextEncoding already turns a file's raw bytes into UTF-8, probably stripping the mark as it does. Testing emptiness on its result makes "empty" agree with how the map's contents get decoded. A read failure still raises RuntimeError, and that still becomes "cannot be read". I need to confirm utf8FromFileBytes drops a lone mark and doesn't throw on it, and add a comment explaining why the check decodes first.

The test should loop over a zero-byte file and each of the three marks written on their own. For each case it starts with /AUTORUN 1, a transaction, /MAP_FILE and /FILENAME. After Form_Activate it expects the exact "has no field map to apply: … is empty" refusal and checks that no output file exists.